The POP3 client logs in without ever asking the server which capabilities it supports. It should open each session by sending CAPA before USER/PASS. That way it can learn what the server offers, and it must still work when the server rejects CAPA.

Today the tests expect a plain session: the client's first command is "USER user", then PASS, STAT, the TOP commands and QUIT. I want the client to send CAPA right after the greeting, so every expected command list that starts with USER now needs "CAPA" in front. That covers the TLS-fault test, where the good server records the whole sequence. The bad server's checks only look at whether USER or PASS show up, so they stay as they are. The delivery-style test's expected list gets the same CAPA prefix.

Many servers don't implement CAPA, and the client must treat a failed CAPA as "no capabilities" and keep going. I'll make the scripted TLS server answer CAPA with -ERR, which exercises that path. It should probably keep answering +OK to everything else.

The STLS check in the Dovecot test looks for "STLS\r\n" in the log. A CAPA listing can contain that same text, so the check has to match "STLS\r\n\r\n", which is probably the command itself as it appears in the log. I still need to confirm that the log format really produces that.